The report now ranks findings, which are stalls, keys held, keys lost, silence runs and session drops, each with a severity, but the JSON report does not contain them. Anything that reads the JSON document, such as scripts or dashboards, has to work out these problems again from the raw session figures. The JSON should carry the findings in ranked order, each with its kind, severity, session, time span, a readable summary and a command to look into it, plus the figures for its kind. Then tools can act on the same conclusions the text report shows.

Today write_json_report writes the inputs, the damage string when there is one, and then the sessions array with every figure of every pair. Report now holds a `findings` vector, ranked with the most severe first, and the inputs' paths and plugin needed to build each finding's command. None of this reaches the JSON. I will add a "findings" array just before "sessions", so the headline conclusions come ahead of the bulk figures.

Each finding becomes an object. It has the kind name, the severity, an input name only when there is more than one input (the same convention that keeps single-input output uncluttered), session_id as a number or null when the finding belongs to no session, begin and end in nanoseconds, and the summary and command strings that come from finding_summary and finding_command. After these come the fields for its kind. A stall writes gap_us with the existing json.us. Held and lost write the stage pair's from and to short names and the count, and held also writes its longest hold. Silence writes the number of writes. Drops writes the drop event's name and the count. A switch over FindingKind with no default lets the compiler warn if a new kind is added later. I want severity and held time in milliseconds to the microsecond, so a small helper puts the key and then raw text from append_us on ns/1000, which avoids pushing large nanosecond figures through floating point.

The findings_not_kept count probably also deserves a place in the JSON, but that can come later. A test should build a report with one finding of each kind and check the field names and order. It should check session_id as null and as a number, check that "input" appears only with several inputs, check the millisecond formatting, and check that an empty list still writes "findings": [].